The solver test sources are compiled several to a unit, and that build breaks: files define helpers with the same names at file level, such as omega2 for the squared angular velocity of a rotor speed, plus omega, pointAt and constants like kS. When they land in one unit they clash or become ambiguous. The test suite should build in this grouped form without changing what any test computes or checks.

This file defines its own omega2(double rpm) as the square of rpm·π/30. TargetKeepsTheAmountOfTheLoading uses it to get sigma for the closed-form equilibrium profile. RecordsCarryTheRampFromRest uses it twice: for the constant of the 280 rpm/s ramp, and for the 15000 rpm plateau term of the ω²t integral. An inline gridtest::omega2 with the same signature is moving into the shared grid-test header. Any file in the same unit that says `using namespace gridtest` will then see two candidates for an unqualified omega2 call, and this file's definition can collide with it.

I could drop the local helper and call the shared one. But that one sits in namespace gridtest, and whether this file sees it depends on which headers and using-directives end up in its unit. That dependency is fragile. Renaming the local helper to a name nobody else uses keeps the file self-contained and still works however the sources are grouped. The numbers do not change, because rpm·π/30 is the same as rpm·2π/60. The odd use of the helper on 280 rpm/s, to get the ramp's ω-rate squared, keeps its meaning under the new name.

Every call site in this file has to switch to the new name: the sigma line and both ramp lines. The other files need their own fixes for omega, kM/kB, pointAt, kS and kCaption, which are handled there. No new test is needed. The existing ones should pin this down: the loading integral must still match the closed form, and the recorded omega2t must still match the analytic ramp integral to 1e-9 relative.